The main window has no way to take back an edit. If someone drags a slider too far, flips a switch, renames a track or sends an XG or GM System On by mistake, they have to restore the old values by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also working) in an Edit menu. Each command should be greyed out when there is nothing to undo or redo, and its status text should name the step it would act on. After an undo or redo, the open effect editor should show the restored values.

The frame builds its actions from a command table and wires each command id to a handler in ConnectCommands. It already watches the setup through app_.setup.on_change to keep the title current. On the view side, each edit goes straight to ApplySliders, ApplySwitch, SetTrackName or the System On senders, and nothing records a prior state. The app object now holds an EditHistory. The view wraps its edits in Record, or in BeginGesture and EndGesture for a slider drag, and exposes OnEditUndo and OnEditRedo. What the frame still lacks is commands for kIdEditUndo and kIdEditRedo and a way to keep their state current.

For that state I subscribe to app_.edit_history.on_change in the constructor, just as the setup notification drives UpdateTitle, and I call UpdateEditCommands once at the end so the actions start out disabled. The destructor has to clear that callback next to the setup one. Otherwise a history change during teardown could call into a half-destroyed frame. I prefer a push from the history to polling in an aboutToShow hook, because the shortcuts fire without the menu ever opening, so the enabled state must be correct at all times.

UpdateEditCommands enables each action only when NextUndo or NextRedo returns a step. When a step exists, the status tip reads "元に戻す: " or "やり直し: " followed by DescribeStep. When none exists, it falls back to the command table's own tip through FindCommand, so the menu help never goes blank. Redo keeps its table shortcut Ctrl+Y, and I add Ctrl+Shift+Z as a second one by calling setShortcuts after the actions are built. That runs before the checkable loop, and neither touches the other.

An undo can also restore effect block values, and an open CEffectEditDlg would then show stale numbers. FollowEffectReset is meant for resets and loads, so I add ShowEffectValues, which calls ShowValues on the dialog if it is open. Both handlers call it after the view has applied the step. The qobject_cast on the QPointer covers a dialog that has already deleted itself.

Tests should pin down several things. The menu needs the two new lines with ids 57643 and 57644, their shortcuts and their tips. Both actions should start disabled. After a recorded edit, Undo should become enabled and its status tip should carry the step's description, and after an undo, Redo should be enabled. Ctrl+Shift+Z should reach Redo. An undo with the effect editor open should refresh the values the editor shows.